Unit events raised through the runtime are dropped unless a host has installed an event dispatch hook, so handlers never run by default. The runtime should deliver simple and typed events itself, and a host hook should be an optional override that can be cleared to restore the built-in delivery.

Today raiseEvent returns 0 whenever events are suppressed or gEventDispatch is null. That makes the hook the only path to a handler. A host that never calls setEventDispatchHook gets silent no-ops, even though the runtime already has deliverSimpleEvent and deliverTypedEvent available through runtime/Events.h. I want the hook to become an override. When it is set, it still receives the form and the record. When it is null, raiseEvent picks deliverTypedEvent for RaiseTypedEvent and deliverSimpleEvent otherwise, casting the record to the matching type. I could require every host to install a hook, but that just pushes the same branching onto each host.

Suppression still wins over both paths. I also return 0 for a null record before anything is dereferenced. The header comment on EventDispatchHook needs to say that it replaces runtime delivery and that passing null restores it. The notify test that expected 0 with no dispatcher installed no longer holds, because its int-sized record would reach the built-in delivery, so that assertion goes. A test should cover a null record returning 0 and probably built-in delivery with a real record.